Deleting many records from a sorted or filtered dataset, for example clearing every row of the view, takes quadratic time. Each delete searches the natural order for the record and then erases it there. Deleting in bulk should stay roughly linear, and recalculation, filtering and emptying the dataset must still behave correctly.

Today deleteRecord removes the id from `natural` straight away. It uses naturalPos when that is valid, but every delete calls invalidateMaps, so after the first delete it falls back to std::find over the deque. Deleting a whole sorted or filtered view therefore costs a linear search per record. My plan is to leave the deleted id in `natural` as a dead entry and count these in a naturalDead counter. Once the count is over 64 and more than half of `natural`, compactNatural removes all dead entries in one remove_if pass, which keeps the cost amortised. This is cheaper than repairing naturalPos after each erase.

Everything that walks `natural` now has to skip dead entries. recalcAll and rebuildView need this, and other walkers probably do too and still need a look. The check has to use isDeletedEntry rather than isDead. The reason is that the record being inserted, or being calculated, is also dead but is still a real entry. emptyDataSet clears `natural`, so it must also reset naturalDead to zero. Tests should delete every row of a sorted view past the compaction threshold and check the record count, the order of the remaining records and calculated fields. They should also cover cancelling an insert while dead entries are still in `natural`.